Wrapping long text with TextToMultiLine is slow. Each time a line is too wide, the code re-measures a slightly shorter copy of it, so the cost grows with the square of the paragraph length. Wrapping should be much cheaper and produce exactly the same lines as today.

Right now the tooWide check in TextToMultiLine encodes the candidate line and calls GetWidth on it. The line then shrinks through withoutLast or a cut back to a break place, and it is measured again from scratch. Every candidate is a beginning of `rest`, so one pass could give every width. I will make that pass the existing __draw. While a private recordPrefixWidths pointer is set, __draw records the running width after each character. The new virtual prefixWidths turns that on, calls GetWidth once and clears it. This keeps markup, escapes, tabs and kerning consistent with GetWidth, which a separate sum of glyph advances would not. If the count does not come out as length + 1, the text was not measured character by character. In that case I return an empty vector, and tooWide falls back to GetWidth on the substring.

Searching backwards for a break place is also repeated work. I will precompute lastBreak once per `rest`: after the first space of each run, and after every "-". firstChars then has no callers and can go. I still need to check whether __draw can stop early or skip characters for some input. The test should compare every prefixWidths entry with GetWidth of that prefix. It should cover bold and color markup, escaped pipes, an unterminated tag, a tab, a hyphen and multibyte UTF-8. The existing TextToMultiLine cases must still pass unchanged.